The tests that check how the replay tool refuses bad scripts are split across two places. The game-feel tests carry their own full fixture for this, with the complete list of bad scripts and the oversized-file check. The command-line tests have only a short table of four cases, and that table cannot hold scripts containing NUL bytes. The goal is one home for these checks, next to the other command-line tests, with every case kept: exit status 2, one exact error line naming the script, and no run started. The feel tests should then be only about how the game feels.

Right now the feel test file ends with a `BadScripts` fixture. It makes its own temporary directory keyed by the process id, and its `Tool` helper runs `plinkard-replay --trace` with standard error sent to a file. It has two tests. The first walks a table of sixteen malformed or endless scripts and expects exit status 2, an error equal to the script path plus the message plus a newline, and no trace file. It also checks that a script with no close line runs to completion under `--frames 5`. The second writes a file just past `replay::kMaxScriptBytes` and expects "too large (over 64 MiB)". The command-line suite has a test with the same purpose, `RefusesBadScriptsWithOneLineNamingIt`, but it covers only four cases. So the same behaviour is specified twice, in two styles, and the weaker copy sits where a reader would look first.

Keeping both would let them drift apart. Rewriting the feel fixture to share the CLI helpers would still leave CLI error handling among game-feel tests. The clean fix is to move the cases into the command-line suite. That suite already has `Write`, `Run`, `Path` and `err()`, so the separate temp-dir and `system` plumbing is no longer needed.

The moved table has to change type. The CLI table holds `const char*`, and the ELF-header case has embedded NULs, so a C string would cut it short at the first `\0`. I'll make both fields `std::string` and build that literal with the `s` suffix. I'll scope `using namespace std::string_literals` inside the test with a comment saying why, rather than at file level. That also means the feel file loses its only use of `s` literals, so its file-level using-declaration goes. Error texts will leave out the trailing newline and the test will append it, which matches how the moved cases are written.

Where the two tables overlap, I'll keep the stronger version of each case. For "jump", that is the one with a leading comment line and the error on line 3, since it also checks that comments count as lines. For the unknown key I'll keep the existing "Leftt" case on line 2. The `--frames 5` case runs after the loop, and I'll give it its own file name. The oversized-file test moves as its own test and needs the script header so it can see `replay::kMaxScriptBytes`.

After the move, the feel file may still include headers or helpers that only the fixture used, such as the pid call, wait-status macros, `ReadFile`, and `PLINKARD_BINARY_DIR`. Each needs a look to see whether other tests still use it before anything is pruned. The closing of the anonymous namespace stays as it is.

The merged tests should pin down the following. Every bad script gives exit 2. The whole of standard error is exactly one line: the script path, then either ":N: " with the message or ": " for file-level errors. Non-printable bytes come out escaped, as in the ELF case. Out-of-range and non-numeric times each get their own wording. No trace file is ever created. A script without a close line runs when `--frames` ends it. A file over the size limit is refused before any of it is read.